Regex match positions go wrong when the subject holds malformed GB bytes, such as a lone lead byte, 0xFF, or a cut four-byte form. The position can come back as -1 or point at the wrong place. Each malformed sequence should match as U+FFFD. Every reported position, whether of a match or of a group, should be the byte offset in the subject where that match starts.

Right now `bytePosition` walks the subject with `rt::gbCharLen` and counts one or two UTF-16 units per character until it reaches the match index. It then re-encodes the match text and checks it against the bytes there. If that check fails, it searches forward from that point, ignoring case when the pattern does. This breaks on malformed input. The walk's idea of a character probably does not agree with how the decoder splits bad bytes: a cut `\x81\x30` gives a U+FFFD and then a '0'. Also, U+FFFD never re-encodes to the original bytes, so the fallback search either misses and returns -1, or lands on a later occurrence.

I would rather not patch the walk, because that copies the decoder's rules and they can drift apart. Instead, the converter should report, for each UTF-16 unit it produces, the byte offset where that unit's character begins. `gbToUtf16WithOffsets` does this. `execute` keeps the result in `byteOffsets_`. `bytePosition` then needs only the index: it returns -1 for a negative index and the subject's length for an index at or past the end, which covers empty matches at the end. Its `text` parameter goes away, and both `matchText` and `subMatchText` change to match. For tests, I plan a 10-byte subject that mixes the three malformed forms with letters. It should pin down the letter and digit positions 2, 5, 7 and 9, and three U+FFFD matches at 0, 3 and 6.